The piece map's block-writing path accepts only a full BitTorrent peer identity as the sender of a block. Tests that want to feed blocks into a map have to build complete peer objects. The map also decides on its own how to print a peer's address. The map should take any sender that can name itself and keep a reference to it. The map's owner callbacks should pass that same sender. Addresses should print exactly as before, including the "0.0.0.0 : 0" text for an unknown or missing sender.

Today WriteBlock, WriteIntoPiece and WritePieceOut all take or hold a TPeerId*. The file-local SenderAddress helper reaches into the peer's ip and port fields. It copies the four address bytes in network order and formats them as "a.b.c.d : port". It returns "0.0.0.0 : 0" for a null sender or one whose ip is kNoAddress. WritePieceOut calls AddRef on the sender, so whatever replaces TPeerId still has to be reference-counted. That is why I want an abstract BlockSender base that keeps TRefObject's role and adds a virtual SenderAddress().

I move the formatting into TPeerId as an override, unchanged, kNoAddress check included. The helper in this file then only handles null and delegates. The map stops knowing anything about peer internals. TPeerId then needs cstdio and cstring, and the TPieces header needs the new type. IPieceMapOwner's OnPieceChecked, OnCorruptPiece and CountPieceDelivery switch to BlockSender* as well. TWorkWithPieces gets BlockSender* back and static_casts to TPeerId*. That is only sound because the job only ever hands the map its own peers. I note that assumption in a comment rather than reach for dynamic_cast.

The piece.sender holder is set from the new pointer type, so its declaration in TPiece probably needs the same change; I'll check. In the test owner, a FakeSender that only names itself lets tests write blocks without peer objects. The tests should pin down that checks, deliveries and corrupt-piece reports carry the exact sender pointer. They should also check the null-sender address text.